When a compilation holds several hard links to one file, the burn should read that file's data once, and every name should still get its correct line in the checksum list. Today each name is handled as a separate file, and the checksum list appears to depend on data being streamed per name. Large hard-linked files should not cost extra reads or leave names without a sum.

Today fileStreamFacts hands back only the path and size of a stream made by newFileStream, and listFiles adds each file to the checksum list by those two facts alone. The FileData record already stores device and inode from the stat, but nothing records whether the file had other names. The header's new wording and the tree code point to the cause: libisofs writes the data of one file once and streams it for one of its names. Each of the other names still has its own entry, which probably then gets no sum or has to be read again.

I replace the two out-parameters with a FileStreamFacts struct carrying path, size, device, inode and hasOtherNames. That avoids growing a longer parameter list each time the list needs another fact. hasOtherNames comes from st_nlink > 1 at the moment the file is added, so singly linked files never enter the grouping. In the tree code, names are grouped by device, inode and size and tied to one entry through ChecksumList::sameData. A test links one 8 MiB file under three names, two of them in different folders. It should check that rchar from /proc/self/io grows by less than 1.5 times the size during the burn, and that the image's checksum list gives the same sum for every name.